The instruction-count driver's hex mode still measures the old path, where upd_NextBlock pulls lines from an open FILE*. The reader now works from an image that is read once, checked whole and then cut into blocks. The driver should measure that same path, so that counts compared from one change to the next reflect what a real run does.

Today readHex opens the file with fopen and returns 2 if that fails. It resets the reader with upd_ResetReader and loops upd_NextBlock over the FILE* at UPD_BLOCK_CAPACITY with no options, counting blocks and bytes until the call returns 0 or -1. The engine, the fuzzer, the bench and the test helpers all move to an image copy loaded once and handed to upd_StartImage, and upd_NextBlock loses its FILE* argument. So this driver would stop compiling, and it would measure the wrong thing anyway. I load the file with ImageCopy::load and start the reader on it. If the copy is not usable I return 2. That now covers a file that fails the whole-image check as well as one that cannot be opened. I keep the block and byte counts and the 0-versus-1 exit code unchanged.

The header comment changes too, because the hex mode now reads the file once, checks it and then cuts it. The measured region therefore takes in the load and the check, not only the cutting. The --toggle-collect function names should probably be looked at, in case they still point only at the old per-line reading. This needs no new test. The usual check is that make-hex followed by hex still prints a block count and exits 0.